Every test that uses the recording fake renderer has to remember a second step to install it in the global renderer slot, and forgetting it means drawing goes nowhere useful. The fake should install itself simply by being constructed, and still clear the slot when it goes away. The fake also carries state no test relies on: a copy of the last board drawn and a per-call fade value. Trim those, keep recording each call's kind, position, size, brightness, transform values, texture and copied cell, and make the fake easy to read in one place.

Today the header only declares FakeRenderer's constructor and its ten Renderer overrides; the bodies live in a separate source file. The header comment tells tests to install the fake by hand with `gRenderer = &fake`, and only the destructor is described as clearing gRenderer. DrawCall has a defaulting constructor taking a Kind, records a `fade` value, and FakeRenderer keeps a `lastBoard` array of 200 cells. That is more machinery than a call recorder needs, and the manual install step is easy to miss.

I want the constructor itself to set `gRenderer = this`, matching the comment's promise that the destructor clears it. FakeAudio gets the same treatment: its out-of-line constructor that set gAudio goes away, and its destructor already clears gAudio only when it still points at itself. Probably FakeAudio's constructor, and its loadSample and voiceVolume, now live in its header; that needs a look so nothing becomes undefined. For FakeRenderer I need to check that its destructor guards on `gRenderer == this` the same way, so a fake destroyed after another was constructed does not wipe the newer one.

Each recording method is a single push_back, so defining them inline is clearer than a parallel source file. To keep them one-liners I use designated initializers, which needs DrawCall to be an aggregate; its user-declared constructor is what prevents that, so I drop it and give `kind` a default member initializer of Clear instead. Plain `{DrawCall::Clear}` style braces then still work for the bare calls, and the Scaled call can be listed positionally because kind, x, y, w, h, brightness, fx, fy, texture follow declaration order. Designated initializers must also follow declaration order, which the Texture, Centered, CellCall, Translate and Rotate calls respect. This needs C++20; I should confirm the test build uses it.

Dropping `fade` and `lastBoard` means drawBoard no longer copies the board, and nothing records fade. The source file must lose the now-duplicated method bodies and the constructor definition, while keeping the destructor, callsOf and trace; trace in particular may print fade or touch lastBoard and needs checking. Any test that read those fields has to be adjusted or removed. drawBoard's parameter goes unnamed since it is unused.

Tests should pin down that merely constructing a FakeRenderer makes gRenderer point at it and that destruction resets it. They should also check that drawCell copies the cell and coordinates, drawTextureScaled keeps brightness and texture in the right fields, translate stores dx and dy in fx and fy, rotate stores degrees in fx, and callsOf returns calls of one kind in order.